The sequential rename currently shows its own message boxes: for an empty list, for an out-of-range start number, and for failed renames. That ties it to the dialog layer and means tests need a fake dialog to check what happened. The rename should just say what it did, refused with a reason or ran with a report. The caller decides how to tell the user. The number-text helper should also follow the lower-camel naming.

Right now RenameFilesInSequence takes a UserDialogs reference. It calls showMessage with kAppTitle when the list is empty ("没有文件") and when the start number is outside -32768..32767. It does the same when first plus the file count goes past 32767. In each case it returns false. After the loop it reports any failures itself. The boolean only tells the caller whether to re-read the list. The caller cannot see why nothing happened or what failed. That is why the tests need FakeDialogs. I'll return a small result instead: a refusal string that is empty when the run went ahead, plus the RenameReport, with ran() as the test. I prefer this to a bare optional report because the refusal texts carry the range details the user still has to see. The message wording stays the same.

The caller, probably the all-files page, now has to show the refusal or the report's failures itself. Those display calls have to move there, and that code needs a look. SequenceNumberText becomes sequenceNumberText, and ReadStartNumber is now called as readStartNumber. The tests should check four things: an empty list and both range refusals give a non-empty refusal and rename nothing, a normal run has ran() true with a clean report, and failures end up in the report.